The X11 editor benchmarks measure idle cost only in a tight loop, one effEditIdle after another. That shows the warm limit, with caches and the X connection hot. It does not show what a host pays: hosts call idle on a timer, roughly every 20 ms, with other work in between. I want idle figures at that cadence too, for an untouched editor and for one whose meter moves on every call. I want both the call's own CPU time and its wall-clock time, so that regressions in the real-world cost are visible.

Today the benchmark file has BM_IdleUntouched and BM_IdleMeterMoving. Both dispatch effEditIdle back to back inside the benchmark loop. Each call finds everything warm: the code and data in cache, and the X connection with nothing queued. Between real idle calls a host does its own work, so those numbers are a lower bound rather than what a host pays. The header comment should say that the idle figures now come twice: once in the tight loop and once at a host's cadence.

I'll add one benchmark function that takes a bool for the meter, registered twice with BENCHMARK_CAPTURE as Untouched and MeterMoving. Each iteration sleeps 20 ms to stand in for the host's other work, then times one dispatch. The sleep must not count. Google Benchmark's automatic timing would measure it, and pausing and resuming timing per iteration adds its own overhead. So I'll use UseManualTime and SetIterationTime. I want the call's own CPU cost rather than its wall time, because a wait on the X server would otherwise count as cost. So I'll read CLOCK_THREAD_CPUTIME_ID via clock_gettime around the dispatch, which needs <time.h>. The Time column then means CPU on the calling thread. The CPU column still includes the sleep, and the comment has to say so, or someone will misread it. Wall time stays useful, because it shows latency to the host, so I'll add it up with steady_clock and report it as a wall_us counter, averaged over state.iterations().

For the moving meter, each iteration stores a new value in daw.gate->keyPeak before the call. I'll step through 11 levels with step++ % 11, divided by 10 and offset by 0.05, so consecutive calls always differ and each one has to redraw. Before the loop I'll dispatch ten idles so the first-frame work and any startup drawing don't land in the first measured call.

Each iteration costs at least 20 ms, so a time-driven iteration count would be slow and uneven. I'll fix it at 300 iterations, about six seconds per variant, and use microseconds like the other idle benchmarks. If there is no X server, or the editor fails to open, the benchmark skips with an error, as the others do. The memory benchmark keeps its place last in the registration order. That matters less here, since its comment already asks for it to be run alone.

This is a benchmark, not a test, so nothing asserts. What it pins down is the comparison: the cadence figures against the tight-loop ones, untouched against meter-moving, and CPU against wall time. That makes a regression in the idle path's cold cost visible.